When a client editor is opened from the main screen, and an animal or appointment editor is opened from that client editor, a save there whose outcome is unknown refreshes nothing beneath it. The client editor's lists stay as they were, and so do the main screen's calendar days and the screen shown after an animal. Only editors opened directly from the main screen get their result asked again today. Any page beneath an editor whose save outcome is unknown should ask again for what that save might have changed, just as it would after a known save, so no stale data stays on screen.

Today `EditorOpeners::push` connects the editor page's `outcomeUnknown` signal straight to the opener's `onUnknown` callback. It then pushes the page with a result callback guarded by a `QPointer` to itself and by `m_ctx.isDisposed()`. That link reaches only one level. `ClientPage` pushes its animal and appointment editors with a plain `nav->push` and has no `onUnknown` handling at all. When one of those nested editors reports an unknown outcome, nobody reacts. The client editor does not redraw, and the main screen under it never learns that an appointment may have moved or an animal may have changed.

The reaction has to travel down the stack, not only to the immediate opener. So I want a single way of pushing an editor that every opener uses: `Navigator::pushEditor`, which takes the opener and a struct of callbacks. When the opener is itself a page, it re-emits the news on itself as `openedEditorOutcomeUnknown(editor, result)`, and its own opener's connection picks it up and passes it further down. I prefer this to chaining callbacks by hand in each opener. `ClientPage` and `EditorOpeners` would otherwise each need to know about the other, and any new nesting would break silently. Using the opener as the connection context also drops the signal links once the opener is destroyed. That lets the callbacks capture `this` plainly, with only `isDisposed()` still checked. The result callback keeps a `QPointer` guard inside `pushEditor`.

At the main screen, a nested editor's unknown outcome has to be turned into what the main screen's own opener for that editor type would reload. For an `AnimalPage` that is `reloadAfterAnimal()`. For a `CaseHorairePage` it is the appointment's days. The client editor hands no date to the appointment editor; it passes an empty `QDateTime()`. So the day the appointment left must come from the model's stored `caseHoraire()` record, through `dateJour`, and its groomer through `idToiletteur`. I'll split `reloadCaseHoraireDays` into an overload that takes the left day as text and an optional left groomer. The existing date-based form keeps its behaviour by passing `getDatePart(dateTime)` and no groomer. `smartRefreshCalendarByDateDistinct` needs the extra optional groomer parameter, so its declaration and body elsewhere must change too. There may be no stored record, for example for a new appointment. In that case the left day is empty, and I fall back to the new date in field 3 rather than asking for an empty day.

`ClientPage` switches both of its openers to `pushEditor`. Each gets an `onUnknown` that redraws its model, the same as a known save would. The saved toast stays only on a real result. The root opener is `EditorOpeners`, which is not a `Page`, so the chain stops there without emitting anything.

Tests should open the client editor from the main screen, then open an animal or an appointment editor from it, and have that editor report an unknown outcome. They should check that the main screen asks again for the expected day loads, full calendar reload or side-list search. Factoring the existing assertions into a `verifyAskedAgain` helper lets the old single-level test and the new nested one share the same checks.